The simulated device's log records only command texts, so a test cannot confirm that Start was called or whether it came after the access code and before the polls. Start should appear in the log in its proper order. Command counts reported by status and the control must keep counting commands only.

Right now SimulatedDevice::Start just sets started_, and log_ receives only the texts passed to Command. The console tool's "log" output therefore shows the access code followed directly by devicemodel, with nothing to mark the start. I plan to push a fixed entry, "Start()", into log_ when Start is called. Its parentheses mean it cannot be confused with a real command text. A separate log would lose the ordering, and ordering is the thing the tests need to check.

The catch is that status and get_CommandCount both use Log().size() as the command count. With Start in the log, those numbers would go up by one. I'll add a commandCount_ that only Command increments, and change both callers to use CommandCount(). Failed commands are logged and counted too. The tests should check that Start() sits after the access code and before the first devicemodel, both in the unit test's log and in the end-to-end console log.